Over FTPS, fetching a file the server does not have can break the session. Some servers, pyftpdlib over TLS among them, answer the unused data connection with a late "226", and the next command takes it for its own reply, so every answer after that is shifted. A missing lastver file is the normal case on a first publish. It should come back as "no such file" and leave the session usable.

Today Retrieve sends RETR right away. libcurl opens the data connection before it hears the 550 for a missing file, then closes that connection unused. Only after the failure, when LastReply is 550, does the code ask Exists whether the file is really absent, and it returns an empty optional if so. That Exists call is already too late. Some servers send a stray "226" when the dropped TLS data connection closes, and the next command, here the SIZE inside Exists, reads that line as its reply. From then on every reply belongs to the command before it. This happens whenever the handshake finishes in time, which is more likely with a resumed TLS session after an earlier transfer.

So I will call Exists before RETR and never open a data connection for a missing file. An Exists error is returned with its stage set to kStore, so the caller sees it as part of the retrieve. If Exists says the file is absent, Retrieve returns an empty optional. Once RETR has been sent, a 550 is simply a refusal and is reported as an FTP error, because the file was confirmed to exist just before. The cost is one extra SIZE per retrieve, which is fine. The header comment should say that Exists is asked first. A TLS test should alternate fetching a present file and a missing one over several rounds, then check that SIZE still returns the right value, to prove the replies stay in step.